The program is hard to use once installed system-wide. It writes schemas and reads sample names only in the program directory, and an installed program directory should never be written to. It also opens the MIDI settings dialog on every start when that option is on. Once the instrument is chosen, that prompt just gets in the way. The editor should read and write user data in the user's own data folder, and still fall back to the program directory when no such folder is set. The MIDI settings dialog should appear at start only while no device has been chosen yet.

Right now StartMidi calls MidiSettingsClick whenever options_.midiSettingsAtStart is set, no matter what is stored in the settings. OpenEditor passes options_.programDirectory as both programDir and schemaDir in the PatchEditContext. So schemas are saved and listed beside the shipped files, and sample names are read from there too. Startup now resolves separate paths: MainWindowOptions gains a userDataDirectory beside the programDirectory, which holds the shipped files. The window has to start honouring that split.

For the dialog, I gate the existing option on both settings_.MidiInDeviceID and settings_.MidiOutDeviceID being empty. A user who has picked either device is treated as set up. The settings dialog itself now proposes a sensible default when nothing is stored, so the first OK leaves something stored and later starts stay quiet. I keep the option rather than removing it, because tests and users may still want to turn the prompt off altogether.

In OpenEditor I compute a userData path that is options_.userDataDirectory, or options_.programDirectory when that is empty. Existing callers and tests that set only programDirectory then behave exactly as before. schemaDir becomes userData. The schema list and the saving of schemas use the same folder, so a saved schema still shows up regardless of the working directory. For sample names I use SampleNamesFolder(userData, programDirectory) instead of picking one folder myself. A user's own file can probably override the shipped one, and the command-line tool uses the same helper, so both agree. Tests should pin down three things. The dialog opens at start when no device is stored, and stays shut when one is. A schema saved with a distinct user data folder appears in the list. An empty userDataDirectory falls back to the program directory.